Top-level windows do not pass their size limits to the real desktop window. A window that answers WM_GETMINMAXINFO with a minimum or maximum track size can still be resized past those limits by the window manager. The position messages also do not match what Windows programs expect. A SetWindowPos call that changes nothing still sends WM_WINDOWPOSCHANGED. A call that leaves the stacking as it was still reports a z-order change. Minimise, restore and maximise report the show flag inconsistently, and a hidden window shown minimised without activation is sent WM_SHOWWINDOW. These should behave as they do on Windows.

Today the minimum and maximum track sizes exist only inside two callers. MinMaxFor builds a MINMAXINFO for maximising, and DefWindowProc builds its own when it clamps a WM_WINDOWPOSCHANGING. Each sends WM_GETMINMAXINFO and then drops the answer. Nothing tells the native window, so a window manager resize ignores the limits. I want one place that asks the window and records the answer. That is AskTrackLimits, with the same defaults DefWindowProc uses now: system track sizes, and a zero minimum when the window has neither a full caption nor a thick frame. DefWindowProc then calls it instead of repeating the code. It must check that the window still exists afterwards, because the message can destroy it.

Recording happens in NoteTrackLimits, for top-level windows only. A maximum at or above the system's SM_CXMAXTRACK or SM_CYMAXTRACK is not a real limit, so I store zero for it, meaning unbounded. I raise any real maximum to at least 1, floor the minimum at 0, and cap the minimum by a real maximum so the native side never sees a minimum above the maximum. I store the pair on the Wnd and push it only when it differs from what was stored. That way, repeated WM_GETMINMAXINFO traffic during every resize does not hammer the backend. ApplyNativeSizeLimits is separate so whatever creates the native window can probably reapply stored limits once it exists; that still needs a look. MinMaxFor also records its answer, because a maximise query is just as valid a source.

For SetPos, Windows drops SWP_NOZORDER from the reported flags only when the stacking really changes. I could compare sibling order after the fact, but WM_WINDOWPOSCHANGING has to see the right flags before anything moves. So ZOrderWouldChange copies the parent's Children and the ExStyle (for the topmost bit), runs ApplyZOrder, compares, and puts both back. The activation test still has to use the caller's original request. A caller who asked for a z-order change expects activation even when the order stayed the same, so I keep the original flags in `asked`. On the way out, done.flags gets SWP_NOZORDER whenever nothing was restacked.

A call that changed nothing should end before WM_WINDOWPOSCHANGED. "Nothing" means not moved, not sized, not restacked, not newly shown, not newly hidden, and no SWP_FRAMECHANGED. The showing and hiding checks have to compare against visibility before the call, not the stripped flags. The early return comes after the activation step, so activation still happens.

Show-state changes have their own rules. A minimise or restore carries SWP_SHOWWINDOW even when the window is already visible, so ApplyState marks its calls with a state-changed flag, and SetPos leaves the show flag on for them. A maximise reports the show flag only when the window was hidden, so ShowWindow passes the earlier visibility instead of always true. SW_SHOWMINNOACTIVE on a hidden window skips WM_SHOWWINDOW altogether, as Windows does.

Tests should cover a window whose WM_GETMINMAXINFO raises the minimum, then check that a window manager resize is held to it. They should also check that a window placed several times before its first show follows outside moves and sizes right after showing. On the message side: a no-op SetWindowPos sends no WM_WINDOWPOSCHANGED, a z-order request that keeps the order reports SWP_NOZORDER, and the show flag appears for minimise and restore but for maximise only when the window was hidden.